The Qt platform layer is spread over several tiny helper units that each have exactly one user. There is one for mapping mouse buttons and modifiers, one for painting the painted controls, one for sizing a label to its caption, and one push-button subclass. Reading how the drawing surface handles input or paints, or how the main form builds its controls, means hopping between files that add little. I want each helper to live in the one place that uses it, and the separate units to go away. The app must look and behave exactly as it does now.

Today the surface widget includes `platform/qt/MouseMapping.h` for turning Qt mouse events into the platform's `MouseButton` and `ShiftState`, and `platform/qt/QtControlPainter.h` for painting images, labels and shapes. The main form includes `LabelSize.h` to size a label to its caption, and `PushButton.h` for a button subclass whose only job is to call `setAutoDefault(true)` in its constructor. As far as I can tell, each of these has a single caller. That is why I want to fold them in: the indirection costs more than it saves.

In the surface widget's anonymous namespace I will define `mouseButton`, which maps left, right and middle and sends anything else to `MouseButton::Other`. Next to it goes `shiftState`, which ORs in Shift, Alt and Ctrl from the keyboard modifiers and Left, Right and Middle from the held buttons. A small `toQRect` converts a `PixelRect`, taking width and height as right minus left and bottom minus top. The painter becomes a local `ControlVisitor` subclass that holds the `QPainter`, the widget it paints on, and the repaint area. I am keeping it a visitor rather than switching on control type, because `Image`, `Label` and `Shape` already dispatch through `ControlVisitor`, and the surface widget's paint code presumably drives it that way. That code still needs a look to confirm the call site keeps matching the constructor. The surface widget now includes `ControlVisitor.h`, `Image.h`, `Label.h`, `Shape.h` and `<QImage>` directly.

The painter has a few edge cases I must keep. An `Image` with no surface paints nothing, so the window shows through. When there is a surface, its bytes are wrapped as an 8-bit grayscale `QImage` without copying, with bytes per line equal to the width. Only the part of the bounds inside the repaint area is drawn, with the source rectangle shifted back by the bounds' top-left. Labels fill their bounds with the widget palette's window brush, then draw single-line, top-left text in the widget's font and window-text colour. Shapes are a black rectangle with a white inset of one pixel, leaving a one-pixel outline.

On the form side, `createLabel` will measure the caption with `QFontMetrics` on the window's font: `horizontalAdvance` for the width and `height()` for the height. A `createPushButton` helper makes a plain `QPushButton` with `setAutoDefault(true)`, so Enter and Return still click a focused button outside dialogs. The `PushButton` sources go, and so probably does `LabelSize`, although I should check that nothing else includes it. The same applies to `MouseMapping.h` and `QtControlPainter.h`. Any build file that lists these sources needs updating too.

Tests should pin down that behaviour is unchanged. They should check the mapping for each Qt button, including an unmapped one giving `Other`, and that combined modifiers and held buttons produce the matching flags. Painting tests should cover a partial repaint of an image, a null image surface, and a shape's outline pixels against its interior. On the form, a label's bounds should equal the font metrics of its caption, and pressing Return on a focused button outside a dialog should fire a click.